The program refuses a run when the observer's orbit is the target's, but only when the element lines match almost literally. The same orbit written another way slips through and produces a meaningless table: mean anomalies a whole turn apart, the same orbit given at two epochs with the mean anomaly carried forward, a circle beside an eccentricity of about 1e-16, or inclinations of a tiny fraction of a degree beside zero. Such runs should be refused with the usual "the two bodies must differ" report on line 2, because the two bodies never really separate.

The end-to-end tests already pin down the refusal for identical lines, for a zero eccentricity beside 1e-300, and for masses too small to tell apart. Each of these refusals gives the element report "element: the observer's orbit is the target's: the two bodies must differ" against "line 2". The check evidently treats orbits as equal only when the numbers themselves agree. A body with mean anomaly 20 and one with 380 move identically. So do the example's observer with 357.52688973 and the same observer with 717.52688973. So does an orbit restated 1000 days later at epoch 2452545 with mean anomaly 1005.6076686014251. Today all of these are accepted and run.

The cause is that sameness is judged from the elements and not from the motion they describe. Normalising the angles modulo 360 would catch the turn-apart case. It would not catch the two-epoch case, and it would not catch eccentricities or inclinations that are non-zero but negligible. I would rather judge by where the bodies actually are. If two bodies of the same mass stay within far less than 2^-32 of their distance from the Sun, they are the same body for this program's purposes. That one criterion covers every case at once. The exact form of the comparison belongs in the element-checking code, and I still need to look at how that code reaches positions.

I put the new cases in the existing table of refused inputs, next to the 1e-300 case, and expect the same report for each: the turn-apart pair; the example's observer shifted a turn; a circle beside 1.3e-16; the same orbit at two epochs; and inclinations of 2^-300 and 2^-700 degrees beside 0.

Those last two inputs are exactly the ones the underflow test uses today. That test asserts that such runs succeed and that only the distance scales by 2^-400. Under the new rule they are refused, so the test needs a different way to get a separation whose squares underflow.

I give the bodies different masses, 0 and 0.001, so their mean motions differ. The observer then carries a tiny mean anomaly at the epoch 2451545. The output now covers three dates, starting at 2451544, so the epoch is the middle one. On the first and last dates the bodies are more than 8e-6 AU apart, which keeps them distinct under the new rule and gives ordinary numbers there. At the middle date the observer's tiny mean anomaly puts it off the target along the y axis. The second run's separation there is 2^-400 times the first's.

Because only that one entry scales, the assertion changes from the fifth word of every row to only item 8 + 4. Everything else must match as text, and I add the item index to the mismatch message so a failure points at its place. The count of 3 * 8 items stays, and so does the check that the tiny distance is positive. Edge cases worth keeping in mind are a near-parabolic eccentricity, where a relative tolerance might misbehave, and mass differences, which must still count as a real difference.